The two front ends' wiring tests for the open-folder dialog (Qt and Win32) each repeat the same set-up: the app state flags, two fake combo boxes, the known-folders fake and the folder-dialog logic, all wired by hand. The folder-scanner and drive-table fakes also each carry their own copy of the path style and path-comparison rules. I want the shared wiring and the shared path rules written once, so the tests stay short and the fakes cannot drift apart, with every test behaving as it does now.

Today both wiring tests build an AppState with blnPathMode off and blnPrefill on, two FakeComboBox instances with the location box prefilled, a FakeKnownFolders, and then a frmOpenPath over the scanner. Only the scanner contents and the prefilled folder differ between them. Separately, FakeFolderScanner and FakeDriveTable each implement Style() and SamePath(). The scanner picks case-insensitive ASCII comparison when the separator is a backslash and exact comparison otherwise. The drive table always compares case-insensitively and defaults its style to a backslash.

I'll put the path rules into one template base, parameterised by the interface and the default separator. SamePath then follows the style's separator in both fakes. For the drive table that keeps today's behaviour as long as a test leaves its default backslash, so I should check whether any test changes its separator. The scanner previously had a default-constructed style; now it defaults to '/'. The Win32 test uses backslash paths, so I need to confirm it still sets the separator itself, or it will compare exactly.

For the wiring I'll add a small struct that owns the scanner (taken by value), the state, the combos, the known folders and the logic. The members must be declared before the logic so they exist when it is built. The flags and the prefilled text are set in the constructor body, after the logic is constructed. That matters only if frmOpenPath reads them at construction, which I still need to check. Probably it reads them only in Form_Load. Because the scanner is copied, a test that inspects scan counts afterwards must read them through the struct. Both tests should keep their current assertions unchanged, now read through the struct's members.